Deleting or renaming a library in the ledger window leaves its search index behind. After a delete, the orphaned index wastes disk space. After a rename, the index stays under the old name, so search has to rebuild it from nothing. The index should be removed or renamed along with its library.

In TGcTzFrm, the delete handler removes the library file with QFile::remove(libraryFile(name)) and then drops the ledger entry. The rename handler checks the typed name and sets entry->Mc. Neither handler touches the index found at IndexPathOf(xxkPath), which is probably a directory the search writer creates. I'll put this in two helpers in the library-documents module rather than inline in the form, so both handlers and the search code share one place that knows the index layout. RemoveIndexOf deletes a directory recursively but a symlink only as a link. RenameIndexOf first clears any stale index under the new name. If the move fails, it drops the old index, because the index can be rebuilt when needed.

For the rename, I call it after the name check succeeds and before entry->Mc changes, so nothing moves if the rename is refused. The tests should plant an index directory containing a file. After delete it must be gone. After rename the file must be under the new name's index, and nothing left under the old one.